Building the attack tables more than once is only prevented where each caller remembers to do so. The engine's init routine, the referee in the protocol tests and several test helpers each wrap the call in their own static guard. A caller without such a guard rebuilds every table, and that rebuild can run while another engine in the same process is searching on those tables. The wanted outcome is that the ordinary initialisation call itself builds the tables once per process, from any thread. Later calls should return with the tables complete and never write to them. Callers should no longer need guards of their own.

At present initAttackTables() fills every computed table each time it is called. That covers squareBit, the leaper tables, between and the lines, and the rook and bishop slider tables. The header only promises the same result on every call. The "only once" rule lives in the callers. Engine::init goes through a local buildAttackTablesOnce with a function-local static. The test helpers in the book, movegen and eval tests, and the Referee constructor, each repeat the same static-bool trick. Any caller that skips the trick rewrites tables that other threads read without locks. The static guards also fail in a quieter way. Each one protects only its own call site, so two different sites still build twice between them.

I want the once-only rule to live inside initAttackTables() itself. I'll rename the current body to buildAttackTables() and have initAttackTables() run it through std::call_once with a static std::once_flag. call_once gives exactly what is needed. Concurrent first callers block until the single build finishes, and they then see its writes. Later calls are cheap and write nothing. A function-local static bool per call site would work only per site, which is the current flaw. A hand-rolled atomic flag would need the waiting logic that call_once already provides.

I'm keeping the build itself public because one existing test wants it. That test scribbles over the tables and checks that a rebuild restores identical contents, including unused slice entries. It should call buildAttackTables() directly. The header must then warn that a direct call rewrites the tables and must not overlap any reader. With that in place the callers get simpler. Engine::init loses its helper and calls initAttackTables(), and the test helpers and the Referee constructor drop their static guards.

The tests need to pin down two behaviours. The first is that later calls write nothing. I'll flip a few built entries to their complement: one in each slider table, one in knightAttacks, one in between and one in squareBit. Then I call initAttackTables() from four threads plus the main thread and check that the flipped values survive. At the end I restore the entries so later tests see correct tables. The second is that first calls racing from several threads all return to finished tables. Each of four threads calls initAttackTables(), then compares queenAttacks against the reference rook and bishop attacks for random occupancies on every square, and also checks that knightAttacks is non-zero.

The second test is only a real first call when it runs alone in its process, as ctest runs it, so the comment should say that. It sits outside the fixture, which probably initialises the tables in its setup, so the fixture does not build them first. I'll add the <thread> include for both tests.